On Windows, an image control loads its picture only through the program's own portable bitmap decoder. That decoder handles uncompressed Windows bitmaps and nothing else. A bitmap that Windows itself can open may be rejected, or may not show in the form. The Windows build should read bitmaps the way Windows reads them, so that every bitmap Windows accepts appears in the image. A missing file should still report its I/O error, and a file that is not a bitmap should still fail with "Bitmap ist ungültig" and leave no picture behind.

Today Image::LoadFromFile reads the bytes through the given sys::FileSystem, hands them to DecodeBitmap and stores the result. The decoded Bitmap also keeps a copy of the file bytes in fileBytes, meant for a native reader that never reads them. Only the portable decoder ever judges the file, so any format it does not handle counts as invalid on every back end, Windows included. The backend test does all of this through an in-memory fs with "C:\setup.bmp", so the OS never sees a file.

I want reading to go through the back end. The base Backend gets a ReadBitmap that falls back to the portable reader, which I expose as ReadBitmapFile. Win32Backend overrides it: it uses LoadImageW with LR_LOADFROMFILE and then GetDIBits into 32-bit top-down pixels, masking off the top byte to get 0x00RRGGBB. An Image without a form has no backend to reach, so it keeps the portable reader. I prefer this to decoding the kept fileBytes natively, because LoadImageW wants a path, and the copy of the bytes can then go. One catch is that LoadImageW reads the real disk and ignores the FileSystem abstraction. To keep error reporting as it is, I first call fs.ReadAll on the path and throw sys::InOutError with its code. That reads the file twice, but it is simple.

Edge cases on the native path. LoadImageW may return null, GetObjectW may fail, or the size may be degenerate. I treat a width of zero or less, or a height of zero, as invalid and throw "Bitmap ist ungültig", freeing the handle if one was loaded. A negative bmHeight means a top-down bitmap, so I take its absolute value. If GetDIBits returns fewer rows than the height, that is also invalid. The handle and the screen DC must be released on every path.

The Win32 test has to change, because a virtual fs entry can no longer reach Windows' reader. It writes the bitmap into the temp folder with CreateFileW through a small WriteWholeFile helper. It loads the file with sys::SystemFileSystem and deletes the file afterwards. The existing paint probes then check that Windows' decoding still gives the same pixels, unscaled and cut. That test needs sys/Text.h for the UTF-8/UTF-16 conversions.

A second test should pin down rejection. It writes a file that starts with "BM" followed only by plain text and loads it. The load must throw sys::Error with exactly "Bitmap ist ungültig", and picture() must stay nullptr afterwards. The temp file has to be deleted whether or not the load throws, so the delete comes after the try/catch.